Text files are still written by a plain in-place writer that truncates the target on open. An interrupted write leaves a cut-down file, and a refused open risks doing the same. Every text write should be an all-or-nothing replacing write. The separate "read a file as joined lines" entry point should also go, since the container decoder now reads the file directly. The tests still need to prove three things without those entry points: a file being written elsewhere cannot be read, readers can share a file, and the line reader's joined output matches what the decoder expects.

Today the line-text tests lean on `CreateTextForWriting` in three ways. They use it as a normal writer. They check that an unclosed plain write still lands its bytes. They also use it as the "somebody is writing" handle in the sharing test. Separately, `ReadJoinedLines` and `JoinedLines` are checked against `Join(ReadAllLines(...))` in the parameterised splitting cases, the 7,000,000-byte long-line case, the 300-round random test and the error-code test. Once the truncating writer and the joined reader leave the runtime, every one of those uses has to be rewritten or dropped.

The writing tests move to `CreateTextForReplacing`. `WritesBytesExactlyWithCrLfBreaks` keeps its exact-bytes checks, and its second open now replaces the file rather than truncating it. `OperationsInTheWrongModeRaise` uses a replacing writer for `w.txt`. `UnclosedPlainWriteStillGetsItsBytes` no longer describes anything we want. A replacing write that is never finished should leave the old file alone, and the whole-file tests cover that. So I delete it instead of inverting it here.

For the joined-line equivalence I considered keeping a small runtime helper just for tests. I'd rather state the rule once as an oracle in test support, `test::JoinedReadLines(bytes)`, from a new line_oracle header. The line loop, `Join(ReadAllLines(path))`, must equal that oracle on every input. I add a comment saying the joined lines are the text the container decoder reads, so the reason for the equivalence stays visible. The random test keeps its seed and its alphabet of a, b, CR, LF, 0x1A, NUL and 0xFF, and now asserts the single comparison per round. The direct `ReadJoinedLines` checks in the CRLF-ending test and the very-long-line test go away. Their `ReadAllLines` checks already pin the line splitting.

The sharing test needs a writer that is not our own text writer. A platform helper, `test::FileHeldOpenForWriting`, from platform_files, holds the path open for writing for a scope. While it is held, `OpenTextForReading` must fail with `kCodeSharingViolation` and the message "I/O error 32", as before. The assertions about a refused `CreateTextForWriting` and about the refused writer not cutting the file no longer apply. The helper does not change the contents, so after the scope both readers must open together and each must `TakeLine` "old". That pins reader sharing and shows the held handle left the bytes intact. I rename the test to say that.

In the error-code test I drop the `ReadJoinedLines` code-2 check and the `CreateTextForWriting` code-3 check. `CreateTextForReplacing` into a missing folder still gives 3, and opening the folder as a file still gives 5. The new decoder-facing reader probably needs its own code checks. The whole-file and Windows tests carry those by constructing `FileReader(path, ReadErrors::LineText)` and expecting `EInOutError` and the sharing-violation code.

Beyond this file, the filesystem, whole-file and Windows tests make the same moves. They swap in the held-open helper and a test-side `ReadWholeFile`, and read back a Unicode-named file through `OpenTextForReading`/`TakeLine`. I still need to check that nothing in the runtime or other tests calls the removed functions. I also need to confirm the oracle's rules for CR, LF and 0x1A match the parameterised `LineCase` table exactly, since each case now asserts against it.